When the database file is briefly held by another program, saving a study's history can quietly damage stored data. A lookup that fails is treated as an answer: the study log can be created a second time, a question's memory rate can be overwritten as if it were a first study, and the log's totals can be replaced by this study's figures alone. A read that fails should never be taken for missing or empty data, and stored values should keep what they had. When saving fails, the message should say why if the cause is known.

Today the study history code reads with querySqlfIntOrMinus1 and related helpers, which fold "could not read" into ordinary values. In ensureStudyLog the count of log_id rows for the lid is compared with > 0. A failed read gives -1, so the code goes on to insert log_id (and, going by the comment I want there, element_log) rows. When the file is free again there are two rows for one log. updateMemoryRates ignores what rate.load() returns. A rate that could not be read keeps its default, update() treats it as a first study, and save() writes that over the real rate. addToStudyLogTotals reads the element_log record with getElementLog and writes each total back as old value plus this study. A failed read makes the old values zero, so nRun, TotalReplySec and TotalStrokes end up holding only this study's figures.

For ensureStudyLog I use readFirstInt, which returns a FirstRow of found, missing or failed. That is the same split the id allotment and the version check are moving to. On failed I notify the existing "履歴IDを設定できませんでした" text and return false. An unreadable count must not lead to an insert. Only logs > 0 counts as present. A count of zero, or a missing row, still leads to an insert as it does now.

In updateMemoryRates, MemoryRate already separates a row that is absent from one that could not be read through readFailed. So I skip the question only when load() fails and readFailed is set. A load() that fails without readFailed is a question never studied, and it must still get its first rate. The skip traces the same "keeps its old value" line the failed save already uses, and continues before update() and before result.ext1 is filled from the rate. That question's result keeps whatever ext1 it had, which seems better than recording a level that was never saved.

For the totals I could check the read's result and give up on failure, as in the other two places. But a read followed by a write is still a window where another writer can slip in. Letting the engine add in one UPDATE removes the read entirely. FirstReplyDate is set only when coalesce(FirstReplyDate,0) is 0, which matches the old rule of setting it only when it was zero. nRun, TotalReplySec and TotalStrokes are added with coalesce so NULLs count as zero. The old four separate writes could also leave the totals half updated. A single statement fails or succeeds as a whole. One edge: if the element_log row is absent the UPDATE touches nothing and reports success. That is probably fine, since ensureStudyLog is what makes the log, but the order of the calls is worth a look. The function still reports nothing and traces on failure.

At the COMMIT failure in SaveStudyHistoryInTransaction, the generic "学習履歴を保存できませんでした" becomes databaseFailureTextWhenKnown of that text. The user is then told the file was busy when that is known, which matches what allotStudyLogIds now does. The header services/database_failure.h needs including.

A test should hold the file with the BriefLock helper, under a short busy-wait limit as the Folders test does, then try to save a study history. Once the lock is gone it should check four things. log_id and element_log have no extra rows for the lid. Memory rates for questions that already had one are unchanged. element_log totals either stay as they were or grow by exactly this study's amounts, never falling back to them. The notification carries the failure cause. A second, unlocked save should add nRun by one and set FirstReplyDate only when it was zero.